In a very long list pane, rows appended in small batches are held back until enough pile up or a quarter-second passes. That holding back also happens when nothing more is coming: outside any command, and after a command has finished, the last rows stay hidden until the timer fires. Rows should wait only while a command may still append more. Once the command ends, or when no command is running, they should appear at the next dispatch.

Today flushRows defers showing rows whenever at least kLongPaneRows are shown, the new rows are under a quarter of those shown, and less than kRowsWaitMs has passed since rows were last shown. It then schedules a one-off QTimer::singleShot. None of that depends on whether a command is running, so a lone add outside any command, or the tail of a command that just ended, sits unseen for up to the wait. I want the deferral to also require m_history.recording(). I will replace the anonymous singleShot with a member single-shot QTimer so the pending wait can be cancelled. endCommand moves out of line: once recording stops and the timer is active, it stops the timer and queues flushRows.

The test needs to pin down three things. First, beginCommand must be called before the big append so the existing step behaviour still applies. Second, a waiting row appears right after endCommand and the next processEvents. Third, a row added outside any command is shown at once. The check that the row is still held is guarded on elapsed time under 250 ms so a slow run cannot fail it.